The masked blend's vector paths are only checked with whatever instruction set the test machine picks as best. On a machine with AVX2, the SSSE3 and plain row code are never compared against the rule at all. The random test also uses narrow pictures, and its mask pixels change kind almost every pixel, so whole blocks of clear or opaque mask, and the remainders after several full blocks, are seldom hit. Each instruction set the processor can run should be checked byte for byte against the rule, on widths and masks that reach those cases.

Today RandomBlendsMatchTheRuleByteForByte is a plain TEST. It runs 400 rounds of pictures up to 70 pixels wide and up to 4 rows high, in Bgr24 or Bgrx32, and picks each mask pixel's kind afresh with below(8): clear, opaque or a random soft value. Whichever row routine the dispatcher chooses on the build machine is the only one exercised. A block made entirely of clear or entirely of opaque mask almost never occurs by chance, and with widths of at most 70 the widest routine barely gets past one or two blocks before the tail.

I want the test parameterised over the instruction sets: VectorSet::None, Ssse3 and Avx2. It should run once per set, with names Scalar, Ssse3 and Avx2 so a failure says which path broke. SetUp skips a set above BestVectorSet(), since running AVX2 code on a processor without it would fault rather than fail. Otherwise it caps dispatch with LimitVectorSetForTesting. TearDown puts the cap back at Avx2 so later tests get the normal best choice again. This relies on the enum being ordered None < Ssse3 < Avx2, and on the limit acting as a ceiling rather than a forced choice. I need to check that in blend_row_vector.h, and check that the hook is exposed there for the test to include. Separate copies of the test per set would be the other route, but they would drift apart. Calling the routines directly would skip the dispatch that real callers go through.

For coverage, I raise the width to 1 + below(170), which is enough for several blocks of the widest routine plus odd remainders. The mask generator keeps a kind and a run count. When the count runs out it draws a new kind and, one time in three, a run of up to 39 more pixels of that kind. Long runs now and then fill whole vector blocks with clear or opaque pixels, and short changes still land on block edges. The soft kind still draws a fresh random value for each pixel.

What the test must pin down is unchanged: every output byte equals the rule's result, in place and not, for both colour formats. Now that must hold for each set separately. The benchmark that goes with this now reports the blend's time as a ratio to a plain copy, which is separate from correctness.